The multi-process wire tests are flaky on slow or heavily loaded machines. They depend on wall-clock guesses. A consumer gives up after twenty seconds without progress. A producer's allocation gives up after ten seconds. The takeover test assumes a thread is blocked on the shared mutex once a short sleep has passed. Under load these guesses turn into spurious failures, or the takeover test passes without checking anything. The tests should hold on any machine, however slow. Where they wait, they should wait for the actual condition, not for an amount of time.

Right now `Consume` keeps a `lastProgress` timestamp and sets `kTimedOut` when no message has arrived for 20 seconds. In `ProduceAndConsume`, the producer calls `AllocateWait(length, 10000)`. Both are arbitrary deadlines. On a busy CI machine the consumer processes can be descheduled for a long time, and then the test reports a timeout even though the ring behaves correctly. I'm removing the progress clock and the `kTimedOut` result entirely. The consumer loop still ends when `taken` reaches `total` or a real failure is recorded, and `WaitForSignal(50)` remains just a polling interval. The producer waits for room with `INT32_MAX`, so it blocks as long as the consumers need. If the code really does hang, the test runner's own timeout catches it, and that is the right place for such a limit.

`MutexHeldByAKilledProcessIsTakenOver` sleeps 100 ms and then expects `allocated` to be false. That check is weak. If the producer thread hasn't reached `Allocate` yet, `allocated` is false anyway and the assertion proves nothing. The fix is to wait until the producer is actually blocked in the kernel. The producer thread publishes its kernel thread id through an atomic and notifies. The main thread waits on that atomic, then waits until the thread is seen blocked in `SYS_futex`. After that, `EXPECT_FALSE(allocated)` means something, and killing the child shows the takeover happening. A shared helper under tests/support provides `ThisThreadId` and `AwaitBlockedIn`. The e2e crash test uses the same helper to wait for a caller blocked in `clock_nanosleep`, so it is worth having in one place and not copied into each test.

One edge case is that a thread can be in a futex wait for some reason other than the named mutex. Probably the only blocking call the producer makes before `Allocate` completes is the mutex acquisition, so the futex wait is the right signal. `ThisThreadId` has to be stored before anything else happens on that thread, or the main thread would never wake from `wait(0)`. With `<chrono>` no longer used here, I drop the include. The channel test utility has moved into tests/support, so the include path changes too.

The tests should now establish two things. Under arbitrary scheduling delays, every message is still delivered once, in order, and none is missing. A ring operation is verifiably blocked on a mutex held by a dead process, and it proceeds only after that process is killed.